The recognizer reads each grid only one way. Ink is taken to be anything darker than the crop's median by a fixed margin, and each cell gets only its single best digit. On small or blurred print this fails. Faint glyphs fall outside that fixed margin, and when the top guess is wrong, nothing records what the runner-up was. I want a second reading to be possible. It should find glyphs at a darkness level of its own choosing and see how likely every digit class is, not just the winner. The first reading must give exactly the same results as now.

Today `ocr_components` does two jobs in one body. It takes the median grey of the crop with `nth_element` on `s.order`, sets the cut at 45 below that median, and then flood-labels every connected region whose pixels are strictly darker than the cut. `ocr_classify` is built the same way. It runs the small network, takes a softmax with the maximum subtracted, and keeps only the argmax and its probability. A second reader aimed at faint print needs its own cut, probably a share of each cell's contrast. It also needs the whole probability vector, so it can find a cell's next guess and try it. Neither step can be reached on its own today.

So I'm pulling the labelling into a function that takes the cut as a parameter. `ocr_components` keeps the median computation and passes `median - 45` to it. I'm also pulling the softmax into a function that fills a `kOcrClasses` array, and `ocr_classify` becomes an argmax over that array. I could have added an optional threshold argument or a "top two" output to the existing functions. Separate primitives are plainer, though, and they leave the current call sites untouched. Both new functions need declarations in the header that `ocr_components` and `ocr_classify` already live in.

Edge cases: for an empty crop, the median path must return before it indexes `s.order[n / 2]`. It now clears both `comps` and `labels` explicitly rather than assigning zero labels. The explicit-cut path handles n == 0 naturally, because the loop never runs. In the argmax, a strict `>` starting from index 0 keeps the lowest index on ties, as before. The probability is still `e[k] / sum`, now computed once per class and stored, so the returned `prob` is the same value. The scratch `stack` is still cleared in the labelling path, so callers that reuse `OcrScratch` between the two entry points stay consistent.

Tests should check that `ocr_components` gives the same components and labels as before. They should check that calling the explicit-cut version with median minus 45 reproduces that result exactly. The class probabilities should sum to one within float tolerance. `ocr_classify` should return the argmax of those probabilities and its value, including on a tie. An empty crop should leave the scratch empty without reading out of bounds.